When field discovery runs out of memory while tshark is still running, the run does not end cleanly today. An allocation failure inside one of its event handlers escapes into the event loop. tshark may keep running, and the dialog could take a partial field list as complete. A discovery that runs out of memory should stop tshark, end at once, and be reported as a failure whose fields are not used.

FieldDiscovery runs tshark and reads its PDML output in slices from handlers on the thread it lives on. The timeout handler, the errorOccurred handler, cancel and the destructor all allocate, through qDebug, QByteArray appends and QObject::disconnect. A std::bad_alloc thrown in any of them goes into Qt's event loop. Handlers cannot throw there, so the run never ends properly. Even if it were caught further up, the reader may hold only part of the fields, and the caller has no way to tell that from a normal finish. I want the object to own this failure. A new failForMemory, declared noexcept, kills tshark, marks the run done with ranOut set, and emits finished once. ranOutOfMemory() lets the dialog refuse the fields and show its message. end has to become noexcept because this path calls it, and cancel is documented as throwing nothing, since the dialog's destructor and done call it.

I could instead wrap the handlers in something like HandlerGuard, as the dialog does. But the discovery has to stop its own process and record the outcome, so catching locally fits better. In the destructor and in cancel, I fall back to a plain kill when disconnect or the wait throws. A test should force bad_alloc inside readSlice and in the FailedToStart path. It should check that finished is emitted exactly once, that ranOutOfMemory() is true, that isDone() holds, and that tshark is no longer running.